A mail list that holds IMAP messages can be saved to a record file and loaded again later. After it is reloaded, the IMAP rows no longer know which message on the server they came from. A list saved in one session therefore cannot be used to delete those messages in a later session. The server reference of each row should survive a save and reload. Stale references must never end up on the wrong rows, and saving a list with no IMAP rows should leave nothing behind that a later load could pick up.

Today `SaveRecordFile` writes each row through `RecordFromRow`, and `LoadRecordFile` rebuilds rows with `RowFromRecord`. The record format holds no field for `TMailRow::ServerRef`, so the reference is dropped on save and comes back empty on load. Adding a field to the record format would touch the writer, the reader and every existing file, and other code probably depends on that format. I would rather keep the references in a sidecar file next to the record file, the record path plus ".ref", with one line per record in the same order.

Pairing by position is only safe if the counts match. On load I read every line and assign references only when the number of lines equals the number of records. Otherwise I ignore them all rather than risk shifting references onto the wrong messages. Lines end in CRLF, and I strip a trailing '\r' so files written either way read back the same. The text goes through `ToAnsi` and `FromAnsi`, matching the on-disk conversion the settings code uses. On save, if no row has a reference, I delete any existing sidecar so an old one cannot pair with a new list by accident. Otherwise I write one line for every row, empty ones included, so positions stay aligned. When `clearFirst` is false, loaded rows are appended, and pairing still applies only within the file being loaded. A reference containing a newline would break the one-line-per-record layout; the count check then discards the whole set silently, with nothing reported. The sidecar write's result is not checked, so `SaveRecordFile` can still report success if only the sidecar fails.

Tests should cover these cases. A mixed list saved and reloaded keeps each row's reference in place. Saving a list with no references removes an existing sidecar. A sidecar with the wrong line count yields empty references. CRLF and LF files read the same.